When the map is resized from the Map menu, or such a resize is undone, the view does not keep its place. The cursor and the scroll position stay at the same coordinates even though the old cells have moved, so the user loses sight of what they were looking at. The cursor and the view should move with the cells. When the cursor's cell is gone, the cursor should land on the nearest cell.

Right now Cursor::keepInside only clamps cell_ into a map of mapCells. That was fine when the only case was New, Open or Generate putting a smaller map in place of a larger one. A resize with an anchor other than the top-left moves every old cell by some offset, and undoing it moves them back. The document knows that offset from the reshape record, so I pass it along with mapReplaced as a shift. FitViewToMap then hands it to the cursor and adds it to both scroll values, clamped to each scroll maximum.

In keepInside I add shift to cell_ first and clamp afterwards. The cursor follows its cell when the cell survives and ends up on the nearest edge cell when it does not. The early return when the result equals cell_ or the map is empty stays as it is. The shift defaults to none, so existing callers behave as before. Tests should check that a centre-anchored grow moves the cursor by the shift, that a shrink clamps it, and that an undo moves it back.